Script pages that only compute (Calc, While loops, If/Elseif/Else chains over variables) currently advance one command per frame. A long arithmetic loop therefore takes many frames to finish, and the script stalls visibly for no reason. Such commands should run straight through within one frame. Every frame must still end at the same command with the same variables as when stepping one at a time, so scripts behave as before.

The call manager's PageStep runs one command and returns, so the frame loop looks for an event before each further step. I plan to let it continue with the following commands while they only compute and no event waits. Each command has to declare whether it stays inside the variable set. For Calc, While and WhileInit this holds exactly when none of their expressions reaches out, so a shared helper on the flow base walks Expressions() and asks ReachesOut() on each. Else and a directly reached Elseif only pass over blocks, so they always qualify. The If is harder: its Execute walks the chain and may test the conditions of later Elseifs at its own indent. So OnlyComputes has to follow the same path. It finds itself on the page, skips deeper commands, stops at a shallower indent or at a command that is not an Elseif, and checks each Elseif condition along the way. Walking the page on every call would be wasteful, so I cache the answer in a mutable tri-state. That is sound only because the page is complete by the time anyone asks.

The test should run a page with nested While, If, Elseif and Else once with a trace callback and once without. A trace forces single steps. The test should include a Calc without its run flag, which must still end the frame, and a skipped Calc. Every frame must match between the two runs.